The tests have no shared way to check timing code against a wall clock that moves. Each test file keeps its own copy of a real-time running clock, and the copies differ. The tests can only show crossing midnight. They cannot show the clock stepping back or forward, as happens with NTP or a daylight-saving change. Waits and time-outs need tests under such steps, plus a monotonic clock the test can move forward, so these clocks belong in the shared test helpers.

Right now the shared test helper header has a settable FakeClock and a recording sound player. Two test files each define a private RunningClock that starts from a given moment and feeds Clock::setSource from an elapsed timer. The link test's copy can also jump by an offset. The events test's copy cannot. Those tests only prove behaviour across midnight. The timing code is moving to Clock::monotonic, so the tests should check that waits ignore steps of the wall clock, not just the date rolling over.

I am moving RunningClock into the testsupport namespace in the shared header and keeping jump(seconds). I am adding keepStepping(intervalMs). It uses a QTimer to step the clock an hour back, then two hours forward, in turn, whenever events run. A wait that runs its event loop then sees the wall clock move in both directions while it waits. I am also adding AdvancingMonotonicClock. It runs in real time through Clock::setMonotonicSource and has advance(seconds), so isTimeLeft can be tested without sleeping. Both restore the default source in their destructors. The header needs QElapsedTimer and QTimer.

The private copies in both test files go away. The tests that use them should pin a few things down. A delay or time-out must last at least its length, so a forward step cannot cut it short. It must also end within bounds, so a backward step cannot stretch it. isTimeLeft must stay false after wall-clock jumps of thousands of seconds in either direction.